The settings file has no Cancel. When its bytes are read otherwise than they say, as "UTF-8 too", the close rewrites the texts in UTF-8 and the original bytes are lost with no way back. Before that save, the original bytes should be kept unchanged in a file beside it, at the path plus ".unreadable", so nothing the user had is silently overwritten. The other file kinds should behave as they do now.

Right now the test in UnreadableFiles expects that no ".unreadable" file exists for any file kind once the text has been saved as read in UTF-8. For kinds that offer Cancel that is fine, because the user can refuse the rewrite. The settings file has no such choice: the close saves whatever was read. If the reading decided the bytes were "UTF-8 too", meaning otherwise than they declared, the original bytes disappear. So the program should write an exact copy of the original bytes beside the settings file before the close saves over it. I will limit this to the settings file and to the "UTF-8 too" case. A settings file read as Windows-1252 still gets no side file, and neither does any other kind.

The test should check that the side file's bytes equal the input bytes exactly, not just that the file exists. Every other kind and case should still produce no side file. Separately, the nest question the settings tests answer now uses text 3664 instead of 3541. This is probably because the texts are renumbered around the new wording. I need to update every place that fills that text, including the well-formed-files test.